With JSON output, the overview command builds the entire "groups" array in memory as one JSON value and only then prints it. The entries above it are already streamed as they come, so for large folder trees this tail end becomes the peak memory cost. I want the groups printed one at a time, with no more than one group's JSON held at once, and the output text kept the same. A related problem: with JSON and no export requested, the command still copies and sorts every row after printing. It should stop as soon as the JSON is written.

Right now RunOverview gathers the rows, calls GroupRows, and, when JSON output is on, hands json->Finish the result of GroupsJson(groups, rows). GroupsJson loops over every OverviewGroup and builds a nlohmann::json object for each period: file, start, stop, the three waits, callsPerDay, changeFromBestEarlier, and notes with the trend note placed first. It appends each group to a single array. Finish then calls JsonText on that array, passes it through Indented with "  ", and writes it after the folder key. So the whole groups document exists at least twice, once as a json tree and once as a string, and then a third time as the indented copy. The entries part of the writer was designed so that "nothing but the entries not yet printed is kept". The groups tail throws that away.

My plan is to split the per-group construction out into a function that builds one group, named GroupJson, and have Finish take the raw groups and rows. Finish prints the opening bracket, then one group at a time: build it, serialise it, indent it, write it, drop it. The alternative the code invites is to keep GroupsJson and stream its array element by element. That still builds the full tree first, so the peak stays where it is. Building per group is the only way to cap memory at a single group.

The text has to match what JsonText would produce for the full object. When the array was printed whole, indented by two spaces and sitting under a two-space key, its elements ended up at four spaces. So each group string needs Indented with "    ". Before each element goes "\n    " for the first and ",\n    " after that, and the closing is "\n  ]". The empty case needs attention: JsonText of an empty array is "[]", so with no groups I write "]" right after "[" with no newline. The entries section already handles this through the empty_ flag. The closing "\n}\n" must stay the same in both branches.

In RunOverview, the `exported` flag currently gets computed after the rows are copied into `sorted` and sorted worst first. When JSON is on and nothing is being exported, `sorted` has no use: PrintText only runs when !json, and the exports need one of csv/xlsx/pdf. So I move the `exported` computation up and return 0 right after Finish when json && !exported. That removes a full copy of the rows plus a sort. The function probably returns 0 on success further down as well, but I should confirm that early-return path skips nothing the normal end does, such as flushing or cleanup.

GroupsJson has no other callers that I know of, but I should grep before deleting it. The README's description of the group keys stays correct because the keys are unchanged. The comment on GroupJson points readers there.

The test should compare JSON output byte for byte against what the old whole-array path produced. It needs to cover zero groups, one group, several groups, periods with a null changeFromBestEarlier, and a trend note placed first in notes. A second check should confirm that JSON combined with an export (csv, for example) still writes the export file, and that JSON alone exits with 0 and prints nothing after the closing brace.